The group editor test checks a stored row's item name, display text and search pattern with three separate assertions. That is repetitive, and a failure reports one field without the other two. We want one check that shows all three texts together, with no loss of coverage.

Inside the loop over stored group numbers, the test first checks StoreRow's result, how many messages the reporter showed and row.groupNo. It then checks each text field on its own. The item name must be 61 'a's, the display text must be empty, and the search pattern must be 29 'c's. I'm keeping the first three expectations as they are and folding the three text checks into one comparison. This matches the wider tidying of these tests, where related cases are merged into fewer, denser checks.

I will build one u16string from itemName, displayText and searchPattern joined with "|", and compare it against the expected pieces joined the same way. The separator keeps the join unambiguous because none of the expected texts contains '|'. The empty display text shows up as "||" in the middle, so a stray character in it, or text shifted between fields, still fails. When it does fail, the message shows all three fields side by side.